In a browse, a text column such as a description or an e-mail address gets cut short even when the column beside it, holding only short numbers, Yes/No flags or nothing at all, has plenty of unused room. Numbers also keep the blanks they were formatted with, so they do not line up cleanly at the right. Printing a browse sizes its columns from the screen widths, so cells can come out cut on paper. The wanted outcome is that texts show whole wherever the room exists, numbers stand flush right, and printed columns fit what they hold.

Today `columnWidth` returns `ownWidth(c)` for every column except the last. `ownWidth` is the screen's given width, widened to fit the header. The last column also takes whatever viewport width is left over. Painting, tooltips and the header all call `columnWidth` for each column in turn. Cells are drawn with the column's configured alignment and with their raw text, so a number formatted to ten characters keeps its leading blanks. `print` turns each screen width into characters at roughly seven pixels each, so a printed column is only as wide as its screen column.

The underlying problem is that the widths never look at the data. A narrow-looking number column may be several characters wider than any value it shows, while the text column next to it cuts its contents. I want the rows currently in `window_` to decide this. Each column gets classed as Empty, Number, Flag or Text. Only a Text column can receive width, and the other three kinds can lend what they do not need. A flag is a single character, "Yes" or "No". A number has an optional sign, digits and at most one point. An all-digit code must not be mistaken for a number, though. So I count a column as Number only if some cell in it carried leading blanks from formatting, or if the column is already right-aligned. Otherwise a column of plain digit codes would jump to the right.

For the lending, each column's need is the widest trimmed text or its header, plus the same 9-pixel margin that `ownWidth` uses. A non-text column offers `w - need` to the text column on its left first and then to the one on its right. It gives only as much as that column lacks. I prefer this to spreading spare width across all columns because the layout stays close to what the screen designer set: nothing moves unless some text is actually cut. The last column still takes the viewport's spare width, and that happens after the lending. One edge case is `c - 1` when `c` is 0, which wraps around as a `size_t`. The `t >= n` check has to catch it, and I'll comment on that. An empty browse should simply return the own widths.

Since the widths now depend on every column together, I'll compute them once in `drawnWidths()`. `columnWidth` becomes a lookup into that result. `paintEvent` and `toolTipAt` take the whole vector once, instead of asking column by column and redoing the work each time. The tooltip has to use exactly the widths that were painted, or it will report the wrong cell as cut. In paint, Number columns get their text trimmed and are right-aligned, header included, so the header sits over its figures. The header comment and the `columnWidth` doc in the class declaration need updating to describe the lending.

For printing, I'll pass width 0 and let the report size each column to its widest printed text. That is probably what the report's 0 means, judging by its tests, but it needs a look. Number columns print right-aligned for the same reason as on screen, so `print` reuses `columnKinds()`.

Tests should pin down the following. A text column next to a padded number column widens by exactly its shortfall and no more. A column of unpadded, left-aligned digits stays Text. The first column lends only rightward without trouble. The last column still fills the viewport. Tooltips agree with what is drawn. On the print side, every cell and header should appear whole on the page.